Adding and editing a board entry each carry their own copy of the password check, the copying of the dialog's values into the entry and the save. The two paths should share one route so they cannot drift apart when either is touched.

Today NewBoardEntry and EditBoardEntry each do the same thing after the TfrmFAS081 dialog is accepted. They refuse with an ErrorBox when PasswordOk is false, copy the start and end times through hhmmOf, take the first letter of the status, and copy the employee, remarks and block date. They then save under a BusyCursor. The only difference is saveNewEntry versus saveChangedEntry. I'll add one private member that takes the entry by value, the dialog by const reference, and whether the entry is new, and returns a SaveOutcome. In the header a forward declaration of TfrmFAS081 is enough.

A wrong password becomes a refused outcome with info false and the same message, so both callers just pass the result to showOutcome. I need to check that showOutcome shows an error box for info false, so the user sees the same warning as before. refreshCell must still run only when the outcome is saved. A test should pin both paths: a refused password saves nothing and refreshes nothing, and an edit still goes through saveChangedEntry.